Every test that opens its own window on the private Xvfb server has to point the process at that server first. That means setting the display, keeping GSettings in memory, moving the config home into the test's temporary folder, and dropping any Wayland display. Today these four steps are copied by hand into each test file: one file has its own local helper, and several others repeat the lines inline. When the setup needs to change, each copy has to be found and edited. I want one shared way to do it that lives with the private-server environment, so every window test prepares the process the same way.

In this file a local helper, use_private_server, does four things. It sets DISPLAY to XServer::display, sets GSETTINGS_BACKEND to "memory", points XDG_CONFIG_HOME at the folder it is given, and unsets WAYLAND_DISPLAY. The frame child-window tests, the clipboard and state-file tests, the windowed look test (which calls it for the screenshot tool) and the windowed search test all call it before opening windows. The hex preview test, the WindowRun constructor and the two preview-on-screen tests in other files repeat the same four calls word for word. Each one names its own server class: XServer, PrivateXServer, PreviewXServer or SelectionXServer.

So the same process setup exists in several places, and nothing keeps the copies in step. If one of them gained a variable, or pointed somewhere different, some window tests would start reading real user settings or reaching a real Wayland session, and only part of the suite would show it. The knowledge of which display to use already lives in PrivateXServer, which holds the static display string it fills in SetUp. That makes it the natural owner of "make this process use me".

The local helper could move into a shared test-support header, but then it would have to take the display as an argument or reach into a particular server class. A static member on PrivateXServer reads display directly, and it is probably reachable through the names each file uses. XServer, PreviewXServer and SelectionXServer appear to be aliases or subclasses of it, since they already expose display the same way. I still need to confirm that for each name. I'll call the member use_for_this_process and give it the config folder as its only parameter, and the header then needs <cstdlib> for setenv and unsetenv. Once that exists, the local helper here goes away and each call site switches to XServer::use_for_this_process with the same argument as before.

The parameter is a const std::string&, while every caller passes an fs::path. On POSIX the implicit conversion of path to its native string handles that, so callers need no changes beyond the name. The call has to come after the environment's SetUp, or display would still be empty. Each test already asserts that display is not empty before doing anything else, and that check has to stay ahead of the call. The variables are process-wide, so a later test simply overwrites them with its own folder, just as the copies do now. In WindowedLook the spawned program gets its environment from windowed_environment. The call there matters only for the screenshot tool this process runs, and its comment should keep saying so.

Beyond this file, the hex preview test, WindowRun and the two preview-on-screen tests should switch to the shared member too. I should also search the project for any further copy of the four setenv calls that I have not yet replaced, so that none is left behind.

Behaviour should not change, so the existing window tests are what has to keep passing. Each of them opens real windows on Xvfb and would fail if the display or config folder were wrong. A small direct check could call the member with a known folder and then read back DISPLAY, GSETTINGS_BACKEND and XDG_CONFIG_HOME, and confirm that WAYLAND_DISPLAY is unset. That would pin the contract in one place instead of relying on it indirectly.